The PNG writer treats every picture the same way. It always applies the "up" row filter and always compresses with zlib's default matching strategy at level 1. The map views are quite different from one another. The overview's colours change from cell to cell, the kinds view is mostly large areas of one colour, and the heights view is grey and changes smoothly. One fixed setting leaves size and speed unused on some of them. Callers that write a picture should be able to choose how its rows are filtered and compressed, and each map view should get whichever setting suits it. The pixels must not change.

At present `PngWriter::WriteRows` writes filter type 2 ("up") for every row, storing each byte minus the byte above it. `Deflate` always calls `deflateInit2` with `Z_DEFAULT_STRATEGY` at `kLevel` 1. The only tuning knob the constructor takes is `pieceBytes`, which sets how much filtered data collects before a piece goes off to compress on its own thread. The choice is hard-coded, and the comment defends it for pictures whose rows repeat. The views differ, though. Up does nothing for colours that vary from cell to cell. Paeth suits flat areas better, because it predicts from the left as well as from above. A grey height ramp may not need filtering at all. Z_RLE, which only matches one byte back, is much faster than full matching and loses little on large single-colour regions.

I'll replace the bare `pieceBytes` parameter with a small options struct. It holds the filter (none, up or Paeth, with the enum values set to the PNG filter type numbers so the filter byte is just a cast), a `runsOnly` flag that selects Z_RLE, and the piece size. The defaults are no filter, default strategy and the same 1 MiB piece. I'm not trying every filter on each row and picking the best, which is the adaptive approach libpng can use. That costs time on every row, and the caller already knows what kind of picture it is drawing. A fixed choice per view is cheaper and can be measured ahead of time.

Filtering moves into its own `Filter` method. It reads `row_` and `previous_` and writes `rowBytes_` bytes, filter byte first. None copies the row. Up stays as it is today. For Paeth, the edge case is the first pixel: there is no pixel to its left, so left and upper-left count as zero. The predictor then returns "up", because with a=c=0, p=b, pa=|b|, pb=0, pc=|b|, so b is chosen unless b is 0, and then a is 0 anyway. So the first `bpp` bytes can reuse the up subtraction, and the Paeth loop starts at `bpp + 1`, since index 0 is the filter byte. `bpp` is 1 for grey and 3 for RGB. The predictor has to break ties in the order the PNG spec gives: left, then up, then upper-left. Otherwise decoders will reconstruct different pixels. For the first row, `previous_` is the zeroed previous row, which is what the spec assumes. I should check that it is still zeroed at that point.

`Deflate` takes a `runsOnly` argument, and the async lambda in `Dispatch` captures that value instead of touching `this` from another thread. The reserve and the dispatch check read `options_.pieceBytes`. The header needs `PngOptions` defined, `options_` in place of `pieceBytes_`, `kPieceBytes` gone, and a default argument of `{}`. Old callers that passed a number will stop compiling, so the tests have to switch to the struct. The map-view code gets a helper that maps each view to options: kinds gets Paeth plus runs only, heights gets no filter plus runs only, and the overview gets no filter with the default strategy. Measurements to support this should go in the docs that the comments point to.

`<cstdlib>` is needed for `std::abs` on ints. The comment about level 1 no longer needs to argue for the up filter.

The tests should cover every filter with both strategies, for grey and colour, across different piece sizes and row batch sizes, and check that pngcheck accepts each file. A read-back test through the picture module should confirm that Paeth and unfiltered output decode to exactly the same pixels, because a mistake at the left edge or in tie-breaking would show up there and nowhere else.